When "Save Door Link" in the door editor cannot write a door because the door's record sits where it may not be written, the user should be told plainly. That covers a record outside bank $83 and a record running past the end of the image. The reason should appear whole in a message box and in the task log. Nothing may be written to the image. The dialog must stay open with every field exactly as the user typed it, so no edits are lost. This behaviour should be pinned down by a test.

The door editor already refuses a save to a read-only image on screen. What I want to pin down is the other refusal: the image does not hold the door's record where it may be written. There are two ways to get there. One is a record whose PC lies outside bank $83, which I can provoke by pointing room.DoorPc[0] at 0x20000, that is $84:8000. The other is an image that ends inside the record, which I can provoke by truncating the file to RomBase - 1 + pc + 6. The expected message is "Door editor: door $00 (its record at $" plus the six-digit hex PC, then either " lies outside bank $83; nothing was written" or " lies past the end of the image; nothing was written". I build it with shell::HexPad, so the test and the code agree on formatting.

I write one table-driven test with SCOPED_TRACE rather than two near-copies. For each case I hover the hall door and type into field 1 and field 8, then snapshot the fields and click cmdSaveDoors. Five checks follow. The refusal must reach a scripted message box with the exact text, through fixtures::RefusalOnScreen, the helper the FX and map editor tests also use. The form must still be visible. The fields must equal the snapshot. The last task-log line must equal the message and the image bytes must be unchanged.

One edge I have to handle: the first case changes DoorPc in the shared program state, so I restore it at the end of each pass. The truncation case reads pc after any change, and since it truncates rather than moving the record, its pc is the original one. I pass nullptr as the window to RefusalOnScreen, which presumably means only the message box is checked here. Whether the save code already logs and boxes both of these reasons still needs a look when I run it.